Path classification misbehaves at the edges. A path made only of backslashes is still searched for as if it named something, and the fallback that reports a drive relies on comparing root length with path length. That can call something a drive that is not just a bare drive or share root, and it misses a root followed by several backslashes. Only "C:"-style drive letters and "\\server\share" roots should count as drives. I also need two helpers: one that creates a folder together with any missing parents, and one that tells whether a string names an existing absolute folder.

Today GetPathKind strips trailing backslashes and goes straight to WideFindFirst, even when nothing is left. If the search fails, it takes PathRootW of the original, unstripped path. It reports pkDrive whenever that root is as long as the path or one character shorter. So the answer depends on whatever PathRootW treats as a root. A root followed by more than one backslash falls outside the test because the unstripped length is used. An all-backslash input reaches the search as an empty string. The function also ends with an explicit WideFindClose. The header now gives TLxSearchRec a TFindHandle that closes the search when the record is destroyed, so that call is no longer needed.

I am narrowing the drive case to what a failed search can actually mean. A share root is already detected, and "\\*.*" is appended to it before the search. A bare drive letter is the other case. I check that the stripped string is two characters ending in a colon and that adding a backslash makes it drive-rooted according to IsDriveRooted, so the drive-letter rules live in one place. Only these two shapes become pkDrive on a failed search. Whether the root can actually be read is left to the caller. An input that is empty after stripping now returns pkNone with FileLastError set to kErrorFileNotFound, the same as an empty path. IsShareRoot gets simpler: it searches from index 2 instead of building a substring, and the meaning stays the same.

ForceDirectoriesW throws invalid_argument for an empty name, with a message that names the folder. Otherwise it drops the trailing backslash and succeeds at once for anything shorter than three characters or for a folder that already exists. That length check is what ends the recursion at "C:". Then it recurses on ExtractFileDirW and creates the folder with WideCreateDir. IsExistingAbsoluteFolder accepts only drive-rooted or "\\"-prefixed strings and checks the directory bit from WideFileAttributes. Relative names are rejected instead of being resolved against the current folder. ExpandPathW is only reformatted. StrProc.h now probably comes in through the header, and WideToAnsi needs AnsiText.h. The other callers of GetPathKind that relied on the old pkDrive answers still need a look.

Tests should pin down the following:
- "C:", "C:\" and "C:\\\" give pkDrive when the search fails.
- "\\server\share" gives pkDrive when its search fails.
- "\\" and "\\\\" give pkNone with error 2.
- A missing "C:\foo" gives pkNone rather than pkDrive.
- ForceDirectoriesW creates a nested chain, returns true for an existing folder, and throws on an empty name.
- IsExistingAbsoluteFolder is false for relative names and for files.